The clean-up of leftovers from ended runs decides too loosely what a run made. A folder counts as a run's when its entries carry the right names and belong to this user, so a second name of someone else's file, or an unrelated file placed under a run file's name, can be removed with it. Worse, every unlocked "<target>.tarsel-XXXXXX" file beside a target is deleted, whoever made it. Separately, a stop signal's clean-up could still empty a folder that was just marked as kept for the user. Clean-up should remove only what a run provably made and left, and a kept folder should never be emptied.

Right now `HoldsOnlyARunsFiles` accepts an entry when it belongs to this user, is a regular file (or a named pipe under a ".fbk" name), and is either the mark or a run file name. It never looks at the link count or at the contents. So a hard link to another file, put in under the mark's name or a restored file's name, passes as ours and is unlinked. `RemoveEngineNamesOfEndedRuns` accepts any regular file that still has another name, and `RemoveLeftoverCopies` matches copies by a ".tarsel-" suffix on the target's name alone. In each case the name carries the whole proof.

I want every entry to prove itself. The mark must be an empty regular file of this user's with one link. Run files must have one link. A restored ".fb" file must be empty or start as a Firebird database: header page type 1, with Firebird's flag in the version's high byte. A zeroed first page also has to pass, because that is what a run killed while writing the file leaves. For engine-name folders the link is supposed to have another name, so there the check is that the entry is a Firebird database that still has another name, not that it has one link. For copies I stop using a suffix on a file. Each copy goes in its own ".tarsel-copy-XXXXXX" folder, mode 0700, locked and marked like run folders, so the same proof applies. I name the prefix in the header because other code builds that folder. Any other file beside the target now stays, whatever its name, old-style suffix files included. That is the price of removing only what is provable. `WriteSafetyCopy`, `CopyDbFile` and the run environment's `copyFile` move to the new place-then-write shape, and callers still need checking.

`KeepRunFolder` has a race. A stop signal's clean-up removes registered folders, so a folder marked kept but still registered could be emptied after its path has been shown. Keeping and unregistering have to happen in one step. Either the signal's clean-up ran first, in which case the process is ending and the call never returns, or it sees the folder kept.

Tests should cover these cases. A mark that is a hard link, or not empty, keeps the folder. A ".fb" that is neither empty nor a database keeps the folder, while an empty one or one with zeroed head bytes is removed. A copy folder with a foreign file stays. A stray "<target>.tarsel-XXXXXX" file is no longer deleted. An engine-name folder whose link is not a database stays whole.